Building the raster axis of a model's shape sides along x or y is written out separately in several places: the guillotine knapsack builder, the strip knapsack, and the line bound each gather the shape sides and call the raster constructor on their own. The copies can drift apart, for example by pairing the wrong area side with the wrong axis. One shared definition is wanted, so every bound and solver rasterises the same points. Behaviour must not change.

In this file an anonymous-namespace helper, Sides, collects every shape's x or y side. `GuillotineKnapsack::Build` and `StripKnapsack` then each pass those sides, together with `model.X` or `model.Y`, to `RasterAxis::FromSides`. The `LineBound` constructor in another file repeats the same loop inline and picks `model.X` or `model.Y` from its flag. Five call sites mirror one rule, and each has to get right which model side goes with which orientation by hand. I'll move this into one function, `SidesAxis(model, along_x, max_points)`, declared in the model header next to `Reduce` and defined in its source. It takes the orientation flag, chooses the matching model length itself, and returns the same optional axis, so `std::nullopt` still means more than `max_points` raster points. The header then needs `<optional>` and the raster header.

I prefer this over keeping Sides and exporting it. Exporting Sides would still leave every caller to pair the sides with the right length and the cap. With SidesAxis, `LineBound` can set `axis_` in its initializer list. The local Sides helper goes away. The caps stay as they are: `max_cells` for x and `max_cells / xs->size() + 1` for y in Build, `1 << 16` in StripKnapsack, and `kMaxPoints` in LineBound. A test should check that `SidesAxis` gives the same points as the old direct call along both axes, and that it returns nullopt once the points exceed the limit.